A single-line text window's strip is drawn at any width, even when its data cannot fit the card of the window's screen. The problem then only surfaces later, or not at all. Both the compiler and the window's render button should refuse such a text before its strip is drawn, and report why.

Today the renderStrip hook in ContentHooks takes only the picture store and the window. That means whoever draws the strip has no way to know how wide a strip the screen's card can hold. The real renderer, RenderSingleLineWindow, also draws whatever it is given. I want the caller to pass the capacity rule into the hook as a render::StripWidthCheck. Then a refused strip is never drawn, and the refusal message ends the build. I prefer this over having each hook work out the card limit itself: the compiler already knows the screen, the UI's Button8Click can reach it through ScreenNode, and the hook stays a plain drawing step. The header has to include render/single_line_renderer.h for the type.

There are some edge cases. The path that only needs the descriptor's width passes an empty check. A window with no screen in the UI also gets a default check. Strips drawn earlier and override pictures skip the hook, so the compiler also has to test their width before it writes a page. The fake renderer in the tests needs the new parameter. A test should show that a text too wide for the card fails with the refusal message, and that the strip is not drawn.